The test for idle-byte noise before an '@' during a move only checks that the wait ends on time and that no position is read while the unit still runs. It misses a worse result. If the wait ends early, the job's way out switches the outputs off while the unit is still moving. The unit drops that command, so the spindle stays on after the move ends. I want the test to cover this: set an output before the move, switch all outputs off at the job's end, and check that the output is really off once the unit is at rest.

The test today connects, sets a two-second move duration and runs a job. The job calls Vektorfahrt_ausfuehren, returns -1 if sim->moving() is still true, and otherwise returns Position_abfragen('x'). The test injects noise such as "\x02@\r" mid-move and expects 100, no positions answered while moving, and no dropped commands. That pins down a stale position read. It does not pin down the worse effect of ending the wait early. The job's cleanup sends a command to a unit that still runs, the unit drops it, and an output the job meant to clear stays on.

I want the scenario to include that cleanup. Before the move I set output 1 with Ausgangssignal_setzen(1, 1) and flush with Befehle_ausfuehren(). Inside the job I wrap the move and the read in a try that catches int, since the layer probably reports failures that way. I keep -1 as the value for "the wait returned while the unit still ran". After the try the job always calls layer.allOutputsOff(), so the way out runs whether the move succeeds, throws, or returns early. I considered returning early on the moving check, as the job does now. That would skip the cleanup and hide exactly the case I care about.

The existing expectations on code, value, positionsAnsweredMoving and dropped stay. The explanation for -1 moves from the assertion message into the job's comment. I then wait for the simulator to reach rest with waitForMotion(false, kGuard) and check that sim->outputs()[1] is false. Reading the outputs only after the unit is at rest matters, because an off command still queued or dropped mid-move would otherwise look the same as a correct one. Both models and both noise forms stay covered. Any production fix lives elsewhere.